The updater's functions that report success or an error code (DoUpdate, ApplyRollbackUpdate, and their siblings for confirming, keeping, preparing and dropping the previous version, and for the replace path) can be called with the result ignored, and the compiler says nothing. A failed commit or rollback could then go unnoticed. Discarding these results should produce a compiler warning.

Today DoUpdate returns a bool saying whether the update was committed or the swap made. ApplyRollbackUpdate returns OK or a failure code. The same pattern runs through ConfirmInstalledVersion, ReadPreviousRecord, KeepPreviousVersion, KeepPreviousTree, PrepareRollback, DropPreviousVersion, PerformReplace and FallBackToPending. All of them are plain declarations, so a caller that drops the result builds cleanly. Marking each declaration [[nodiscard]] puts the check at the point of declaration, so every caller is covered. That is better than relying on review or on a lint rule tied to particular call sites. Functions that return void, such as RestoreDirectoryModes, are left as they are.

Some callers may really not care about a result, for example a best-effort DropPreviousVersion during cleanup. Those call sites need a look and should discard the result explicitly with a void cast. The alternative is to handle it. The build with warnings enabled should show no new diagnostics. If possible, a small compile check should confirm that ignoring DoUpdate's result triggers a warning.